The stress test (a storage-yield-reliability surface over perturbed climates) can only be run from the command line today. A program that links the library cannot ask for one. It would have to copy the command's private plumbing: the store, the historic reads, the scenario hooks and the design. The library should offer the stress test itself, taking a request and an opened river system and returning the surface, and it should combine shards the same way. The command should then run through that entry point, so both give identical surfaces, digests, shards and error reporting.

Right now `generated_surface` in the command does everything by hand. It takes the `Store` that `stress_command` makes and runs `check_before_run`, then fills `RUN` with years, option, gauges and realizations. For each slot it reads the historic file, printing the read notes through `con.free`. `gauge_inputs` measures each slot's MAR and drought thresholds. `scenario_hooks` builds one perturbation hook per scenario, restricted to the chosen gauges by `of_chosen_gauges`. Finally it fills a `Design`, runs `stress::shared_figures` and calls `surface_of` only when the run starts at realization 1. `combined_surface` similarly calls `stress::read_shard` and `stress::combined` directly. None of this is reachable from the public API, which is why a library user cannot run a stress test.

I want the command to hold only what belongs to a command. That means parsing flags, opening the river system with the parameter file (or `kDefaultParameterFile`), translating the parsed `StressRequest` into an `api::StressRequest`, writing outputs and showing the summary. `library_request` does the translation. Years, gauges, scenarios, yields, reliabilities, storages, projections and historic types carry over unchanged. The option becomes `api::Option::bootstrap` or `rigorous` from `GenerationOption::from_answer(...).bootstrap()`. The realization range and thread count come from the invocation. The parsers (`read_scenarios`, `grid_axis`, `grid_scenarios`, `read_yields` and the rest) are referenced through `api::` so the library owns them too. The scenario reader also needs an `std::istream` overload with a display name, so callers without a file can use it. I could instead have exposed `SharedGeneration` and the hooks publicly. That would freeze internal types into the API, and the command would still duplicate the design-building, so one entry point is better.

Errors need care. The checked flags leave one fault for the library to find: a scenario the river system cannot be perturbed by. That surfaces as a `RequestError`, which I rethrow as a `RunEnded` with `ExitStatus::Usage`, prefixed by `r.climate_flag`. The old message also inserted the scenario's name. I am relying on the library's message to name the scenario, and that still needs a look. Faults in the inputs themselves now probably come back as `api::InputError`. Examples are a historic file with no year, or a MAR too small to measure yields in. I catch those and report them with `ExitStatus::RunFailed`. The console's historic-read notes and loading messages must still reach `out`, so both `RiverSystem::open` and `api::stress` take the stream.

The input digest must not drift. Before, `inputs_read(s)` on the store included each chosen gauge's historic file. The library works from a `RiverSystem`, so `inputs_read(river, option)` gains a list of historic file names, noted in slot order. Otherwise shards written before and after this change, or by the command and the library, would disagree on `input_digest` and refuse to combine. The NetCDF writer is reshaped into a list of surface variables, probably so the library can reuse it without the command's writer class.

Shards are the main edge case. When `first != 1` the old code returned a surface with empty cells, and the writer still treats empty cells as "shard, no quantiles". The library must keep that behaviour. For combining, each read shard becomes a `stress::Surface` with empty cells before going to `api::combine`. Errors there are still reported against `--combine` through `read_flag`, using the first path for the combined step.

Tests should show that the command's CSV, HTML and NetCDF outputs for a grid and a scenarios file match what they were, input digest included. Calling `api::stress` directly should give the same surface as the command. A realization subset should produce a shard that combines with its complement into the whole surface. A scenario that cannot perturb the river system should exit with `Usage` and name the climate flag. A historic file giving no year should end with `RunFailed` and its message.